The feed reader's error messages for parsing and fetching failures are in English, while the interface is Chinese. Users see strings like "deeper", "busy (HTTP 503)" or "not modified" that they may not understand. These messages should read in Chinese so failures are understandable where they are shown.

Today, when ParseFeed hits hostile JSON nested too deeply, it returns FeedParseError::NotJson. The error text it writes holds the word "deeper", and the test checks for that word. Fetch outcomes work the same way. A 503 says "busy (HTTP 503)", a 304 says "not modified", and malformed XML says "not XML". A 304 to a request that was not conditional mentions "no validator", and an out-of-memory case says "out of memory". I am translating these into Chinese at their source, so the nesting message becomes one containing "嵌套超过了". Each test then has to look for the new fragment and not the English one.

I keep the error codes as they are. NotJson still comes back for the deep input, so only the text changes. One test checked for the word "network" in a message. Matching on prose is fragile, so I plan to assert the structured failure kind instead, LastOutcome().fetchFailure equal to FeedFailure::Network. The translated messages also still have to fit within kMaxFetchMessageBytes. Chinese characters take several bytes each in UTF-8, so I need to check that the truncation does not cut a character in half.